On non-Windows platforms, shared textures on the soft device live in POSIX shared memory named from their handle. Any process that can guess or list a name can open the texture. Sharing should instead go to only those processes the owner chooses to hand it to. A receiving process should still be able to open the texture by its legacy handle or by its share name, as it does today. Windows behaviour must not change.

Today the soft device places textures created with the shared misc flag in POSIX shared memory objects. The names of those objects are derived from the handle, and a share name gets a name record that points at the handle. Any process can reach them by name, and nothing limits who opens them. I am moving the storage to anonymous sealed memfd objects. The texture object gets sealed against shrink, grow and further sealing. The name record also gets sealed against writes. Both travel as descriptors. A receiver finds the texture among its open descriptors. So the device needs a public way to hand out fresh descriptors for a given handle or name: SharingDescriptors and SharingDescriptorsByName, which delegate to soft::SharedStorage. Soft legacy handles are 32-bit, so I return an empty set for any handle above 0xFFFFFFFF rather than truncate it.

On Windows, handles and names are already global, so the Windows backend returns empty sets. The header comment needs to state the contract: the receiver keeps the descriptors open while it calls OpenSharedTexture or OpenSharedTextureByName, and may close them afterwards. The comment in WrapApplicationDevice should now say that textures are reached through the process's descriptors. The layout version goes up. The cross-process tests need to pass descriptors to the helper before it opens a texture. They should check that an unknown name or handle 0 still fails, and that a held header lock cannot hang an acquire.